While a run is going, only the flat file list fills in as files are finished. The structured tree view stays empty, or out of date, until the whole run ends and the tree is rebuilt in one go. Users who have the tree view open should see folders and files appear in it as the run finds them. It should end up with the same tree a full rebuild would give. On long runs this matters, because the tree shows nothing useful until the very end.

Today BuildStructuredTree does all the work in one call. It walks every file, uses an anonymous TreeBuilder that keeps a folder index keyed by relative path, and returns a finished StructuredTree. StructuredModel can only swap that whole tree in through ResetTree. Nothing can add files one at a time to a tree that already exists. The model also gets no notice when a node is added, so it cannot tell the view about new rows. My plan is to pull the per-file step out into a StructuredTreeGrower. It keeps its own copy of the input, the facts reader and the start-folder prefix, which is trimmed of trailing "/" and then given exactly one. It holds the builder behind a unique_ptr, so the builder class and its hashed folder index can stay in the source file. BuildStructuredTree can then probably use the same path, so a grown tree and a rebuilt tree stay the same. I could have the model diff the tree after each batch instead. Hooks on StructuredTree::Add are simpler: adding gets the parent and row before the node is pushed, and added fires after. That lets the model wrap each node in beginInsertRows/endInsertRows and grow expanded_ by one.

There are some edge cases. ResetTree must drop the grower, or it would keep pointing at a tree that has been replaced. After a search, files with no hits still add nothing. ReportViews::AppendFiles needs to send files to the model when the tree is the view shown. A test should check that growing file by file gives the same nodes as BuildStructuredTree. It should also check that the insert notices name the right parent and row.